Cairo surfaces and contexts in the rendering code are freed by hand with paired destroy calls. The coverage-mask helper and the Cairo drawing path each repeat this pattern, so every early return or reallocation has to remember its own cleanup. I want these surfaces and contexts to release themselves when they go out of scope, with drawing output unchanged and no leaked or double-freed Cairo objects.

Today `coverageOf` makes a scratch ARGB32 image surface and checks its status. If the surface failed, it destroys it before returning nullopt. Otherwise it sets the device scale, creates a context, paints through `draw`, destroys the context, reads the mask with `coverageFromWhite`, and then destroys the surface. `CairoDrawingPath` keeps a raw `surface` that is released in its destructor and when it reallocates. `UploadReserve` wraps its image by hand with deleted copy operations. A `platform::CairoSurfacePtr` already appears in that upload code, so I'll move all of these onto `CairoSurfacePtr` and a context counterpart, `CairoPtr`, from "platform/CairoPtr.h". The header needs that include.

Order matters in two places. The context has to be released before the mask is read, because a live context may still hold unflushed drawing. So I call `cr.reset()` explicitly rather than letting scope end do it, and then return `coverageFromWhite(scratch.get(), …)` directly. In the drawing path, the old surface should be dropped before the new one is created, so two full-size surfaces are never held at once. Once the members own their resources, the hand-written destructors and copy deletions can go. A test should check that `coverageOf` still gives nullopt for sizes that are non-positive or over 4096, and the same mask as before for a simple fill. Checking with a leak tool would confirm every surface is freed.